The compass panel model decides on its own how to show sensor readings. It converts the heading to degrees, prints gravity components to one decimal with a private snprintf helper, picks fallback values for when no sensors are attached, and wraps everything in Qt types. The other panel models each do the same in their own way, so formatting rules are duplicated and can only be checked through Qt. I want each panel's displayed values decided once, in plain code that can be tested without Qt, with the Qt model only passing them through unchanged.

Today every getter on compass_panel_model_t reads sensors() directly and does its own work. heading() multiplies compass.heading by deg_per_rad. heading_s() calls compass.heading_s(). The three gravity strings go through a local one_decimal helper that formats "%.1f" into a char buffer. rax, ray and raz pass gravity.rax_r and its siblings straight through. Each getter repeats the null check and supplies its own fallback: zero for the angles, empty strings for the text, and compass_t::anim_limit or gravity_t::anim_limit for the two animation times. The gyroscope, hmc5883n and calibration models have the same shape, each with its own formatting helper.

I want the decision about what a panel shows to sit in Qt-free code that returns a plain struct per panel. Then the Qt model keeps two small local helpers. One maps a possibly null sensors_t to the compass values, and the other to the gravity values. Each getter then reads one field and converts strings with the shared qs. I could instead just move one_decimal into a common header. But that still leaves the degree conversion, the fallbacks and the string choices scattered across Qt code, and testable only through Qt, which is the real problem. The cmath, cstdio and angles includes become unnecessary here. tooltips() stays as it is.

The main edge case is the no-sensors path. The old code returned the anim_limit constants for both animation times when sensors() is null, not zero. With a default-constructed struct as the fallback, I need to make sure the new compass and gravity structs default their anim_time to those limits. I also need the angles to default to zero and the strings to empty. Otherwise a panel shown before data arrives would animate differently. The hmc5883n model keeps an explicit guard returning 0.0 for anim_time, so defaults evidently differ per panel and each one needs checking.

Tests for the plain-code side should pin down a few things. The heading comes out in degrees, and heading_s matches what compass.heading_s() produced. The gravity strings use one decimal, including negative values and rounding. rax, ray and raz equal the radian fields unchanged. The default-constructed structs carry the same fallbacks the Qt getters used to return.